The on-disk level file tests build their scratch folder by hand in the system temp directory. They name it from the gtest random seed and the test name, and they delete it themselves. Other test fixtures do the same job in slightly different ways. I want every test to get its scratch space the same way, with a unique folder each run and reliable cleanup, so that runs cannot collide or leave debris behind.

Right now LevelFileOnDisk::SetUp joins temp_directory_path with a name made from "ordrake-level-", the gtest random seed and the current test name. It then calls remove_all on that path in case an earlier run left it, and creates it fresh. TearDown calls remove_all again. The Dib and game-form fixtures repeat this pattern with their own variations, one keyed on getpid, and the PNG writer test writes into TempDir. That is several home-grown naming schemes. Two concurrent runs with the same seed and test name would share a directory.

The plan is to hold a testsupport::TempFolder with the "ordrake-level" prefix in a unique_ptr. Its Path() goes into dir_, so Write and Path stay untouched, and TearDown resets the pointer, which probably removes the folder. I use a pointer rather than a plain member so the folder is created in SetUp and goes away at a fixed point in TearDown, the same as the other fixtures. The includes need <memory> and the support header. The existing tests should still pass with no per-test change. It is still worth checking that the folder is empty at the start and is gone after TearDown.